The raw (r||s) form of an ECDSA signature from a signer info is sometimes missing for valid 256-bit curve signatures. When both integers carry a leading zero byte, which is the largest legal encoding, no raw form is offered at all. Every 256-bit ECDSA signature should yield its raw form, while signatures from larger curves should still be refused.

In getRawECDSA_SignatureData I parse the DER signature and accept it only if the outer sequence's `total` is below RAW_MAX_SEQUENCE (71). `total` probably counts the whole encoding, tag and length bytes included, but 71 was sized for the content. Two INTEGERs of at most 33 value bytes each take 35 bytes with their own headers, so the content can reach 70 bytes. The full encoding is then 72 bytes, which fails `< 71`. So signatures where both r and s have the top bit set, and maybe some near that size, never reach padInteger.

The fix is to compare the sequence's content length with the same constant. I keep the constant rather than raise it to fit `total`, because the content length does not depend on the header's size, so the bound reads directly as 2 × 35. I also reword the comment to say that the bound applies to the content length. padInteger still enforces RAW_MAX_INTEGER per integer, so oversized values are still rejected there. A test should cover a signature where both integers have 33 bytes (content 70), one with shorter integers, and a P-384 signature that must produce no raw form.